The numbers of the tips the game steers itself (rotation, edges-only, picture hidden, picture shown) are written out twice. Two source files that make up the jigsaw canvas each declare their own private copies of the same four values, 50001, 50003, 50006 and 50007. If one copy is edited and the other is not, one file enables a tip that the other never disables, and nothing warns about it. These numbers should live in one place, next to the canvas's other named values, so that every file and any test refer to the same tip.

Right now this file opens an anonymous namespace with kTipRotation, kTipEdgesOnly, kTipPictureHidden and kTipPictureShown. It uses them in setReferencePictureShown to swap the picture-hidden and picture-shown tips, in the menu's case 3 to turn the edges-only tip on or off, and in pickUp to raise the rotation tip the first time a piece is lifted while that tip is enabled and has not been shown yet. A second file that defines JigsawCanvas methods, startGame and startedGame, declares the same four constants again in its own anonymous namespace. The values match today only because someone typed them the same way twice.

The class header already groups named numbers as enums inside JigsawCanvas, for example the Sound values ending in SoundTurn = 8. So I'm adding a Tip enum there whose enumerators TipRotation, TipEdgesOnly, TipPictureHidden and TipPictureShown carry the same numbers. These methods are members, so they can use the names without qualification, and a test can write JigsawCanvas::TipRotation. I'm choosing a plain enum over a scoped one because m_tips->SetEnabled, GetEnabled, GetCount and SetCurrTip probably take an int, and a plain enum converts to int implicitly. Moving the constants into a shared internal header would also work, but the tips belong to the canvas's behaviour, and the header is where its other named values already live.

Both files have to drop their local copies and switch to the enumerators in the same change, or the build mixes the two spellings. The values do not change, so what players see stays the same. If a test checks tips, it should use the enum names and confirm that toggling the reference picture flips exactly the hidden and shown tips.